Tapping an item on a player's profile does nothing. The profile cannot reach the store's item detail popup. Tapping an item there should open the same detail popup the store shows for that catalogue entry, so players can see what the item is.

Today UserInfoPanel::onShowItem ignores its argument, and its comment says the detail popup belongs to the store and the profile cannot reach it. The profile does talk to the plaza through its requester interface, though. The plaza layer already holds the store-side panels, an ItemInfoPanel among them. So the plan is for the profile to turn the property id into a catalogue unique id with ItemManager::findPropertyItem. It then asks the plaza to show that unique id. In the plaza layer, the new showItemInfo only forwards to _itemInfoPanel->showItem when that panel exists.

I add the method to the requester interface with an empty default, so other implementers stay unchanged. PlazaLayer declares it as an override, and its file includes the ItemInfoPanel header. There are three edge cases: no ItemManager instance, a property id with no entry, and no requester. Each one should be a quiet no-op. A test should check that a known property id reaches the requester with the right unique id, and that an unknown id sends nothing.